The smoothing benchmark times mode 4 (the median filter) on one field and on fields with undefined pixels. It never checks whether the cost per pixel depends on the image width. A width that is not a multiple of 8 may take a slower path for part of each row, and nothing in the benchmark's output would show it. I want the benchmark to report the mode-4 cost per pixel for every width from a multiple of 8 up to the next, at a modest size and a large size. Each width should be compared with its nearest multiple of 8, so that any width penalty is visible at a glance.

The benchmark currently runs modes 1 through 4 once on the model galaxy and writes their times to times.txt. It then retimes mode 4 on copies holed by with_nans, one pixel, rows and discs, and reports each as a ratio to the clean time. Every run uses the same nx by ny. So a slowdown tied to the width, for example a tail of each row that the median handles less efficiently when nx mod 8 is nonzero, cannot show up at all. I want to measure it directly: the time per pixel for widths base through base+8.

I'll sweep nine widths, base+0 to base+8, at two shapes, 2048 x 768 and 8192 x 3072. The second probably exceeds cache and exposes memory effects that the first hides. Each width is reported as a ratio to the nearest multiple of 8. Offsets 0 to 4 compare with base and 5 to 8 with base+8, so an offset of exactly 4 goes to the lower one. The ratio should stay near 1 if the cost does not depend on width.

Timing noise is the main concern, because ratios near 1 are only meaningful if load drift affects all widths equally. So I interleave the widths: seven rounds, each running all nine in turn, and each width keeps its minimum. This is better than running one width seven times and then moving to the next, where a slow patch on the machine would be charged to a single width. The input data needs no model galaxy. The median's cost shouldn't depend on pixel values, so cheap deterministic noise will do. I use an LCG seeded by nx that gives values around 100 to 110, and 105 as the threshold argument for mdflij with half widths 4, 4. That noise needs std::uint32_t, hence cstdint. I iterate the two shapes as std::pair, hence utility. The padded buffer is sized with padded_size(nx, ny), as the existing calls presumably do. Its allocation and the data fill stay outside the timed region, so only mdflij is measured.

I put the sweep in its own function in the anonymous namespace and call it after the NaN timings and before times.txt is written. Its results go only to stdout, so the file's format stays as it is and any consumer of times.txt is unaffected. The header comment needs a clause describing the new measurement.

There is no pass/fail here; the printed ratio per width is the thing to check. The things to pin down are the ratio's reference (the lower multiple when the distance to both is equal) and the timer, which must cover only the mdflij call. The element count should use size_t products, although even 8200 x 3072 would not overflow int arithmetic.